The user guide's picture of the New Spread page is wrong for a first start. Today it is taken only after the program has been driven through other pages, and it shows the whole window, menu bar included. The guide describes what a new user sees when the program first opens. So the picture should show the window as it is right after start, before any reading, and without the menu bar, in every interface language.

This is the program that takes screenshots for the guide. Right now it shoots "start", pops up the File, View and Reading menus, and then loops over TabSheet2, TabSheet7 and TabSheet9. For each page it calls test::ShowPage and guide_picture, which waits 1500 ms and saves the full window.grab(). The TabSheet2 shot is named "new-spread". Because it comes after the menu popups and after the program has moved between pages, it may not match what a first start shows. It also includes the menu bar, which the guide page does not need.

My plan is to take the new-spread shot right after Shoot("start"), while the window is still untouched. I wait the same 1500 ms the other guide shots use, then grab a QRect that starts at window.menuBar()->height() and leaves out that strip. The file name keeps the same pattern, "<lang>-new-spread.png" in out_folder, so the guide's references stay valid. That means including QMenuBar and dropping TabSheet2 from the loop, which leaves only the titles-editor and card-decks choice. The later test::ShowPage for TabSheet2 before the question stays, since the reading shots still need it. This relies on New Spread being the page the window opens on; I should check that. Given the other changes that offer spreads in the interface language, this picture should also show that language's spread list. A check worth having is that each language's new-spread image exists and that its height equals the window height minus the menu bar.